When the render device cannot start with the configured video mode, render_init should end with the usual fatal "Unable to access renderware!!" message plus the render error text. It should also leave the device's result code in place, so the failure can be diagnosed rather than disappearing silently.

The test I am about to write sets up a dosrw.ini whose device section asks for width 123, height 45 and depth 8. That mode should not exist. It closes the kit, clears error_value, and calls render_init under fatal_guard. I want to pin down what happens then. The fatal should carry the message "Unable to access renderware!!\nrender - Unknown Error !", number 12 and an empty file name. error_value should be 1, which I take to mean "no such video mode", and the test notes that in a comment. The test closes the kit again at the end so that later tests start clean.

Whether render_init already reports this path the same way still needs checking against the start-up code. If it does not, I will route the failed device start through the same fatal as the other access errors. The device's own code must be preserved and not overwritten. Asserting the exact error_value keeps the underlying reason observable, because the user-facing text only says "Unknown Error".